Reading a station document is too trusting. A file saved as UTF-8 with a byte-order mark, or as UTF-16 or UTF-32, is read as Shift_JIS and yields garbage instead of a clear refusal. Numbers that do not convert, such as overflowing, NaN, inf or hex values, are dropped without a word. Opening a named pipe can hang, and a huge file is read whole. A key repeated thousands of times reads very slowly.

Wanted: refuse such files with a reason that names Shift_JIS, and leave the current record untouched. Read only regular files up to a size limit, with a readable reason otherwise. Name the lines whose values were lost. Make sure a save that fails on a full disk leaves no stray file behind.

Today `readDocumentBytes` and `DataRead` take an optional output vector and fill it with the numbers of lines whose bytes the code page does not map. `readLine` returns nothing and ignores what `store` says, so a value like 99999999999999999999 or NaN for an integer field just vanishes. There is no notion of refusing a file: whatever bytes arrive are decoded line by line into the record as they go. An appended key rebuilds its text with `text = text + ' ' + value`, copying the whole string on every repeat. That is quadratic for a file that repeats `JikoFirstName` tens of thousands of times.

I want one result type for a read. It should carry the undecodable lines, the unconverted lines and a refusal text, and it should test false when the file is refused. `readLine` then reports whether a line was taken, ignored, or held a value that did not convert. A value that fails to store counts as lost only when it holds something besides blanks, so an empty `ShinseiHenkouNo` or a blank `JikoBand` stays silent. A line can be both undecodable and unconverted, for example a band value of a lone 0x82, and I want both lists to name it. I also want a helper that turns a list of line numbers into Japanese text and caps it. After twenty entries it should add "ほか N 行", so a file full of bad lines cannot produce an enormous message.

The encoding checks have to run before anything is stored. Otherwise a refused file would already have overwritten half the record. A UTF-8, UTF-16 or UTF-32 mark at the very start refuses the file, and the same bytes later in the file do not. A NUL inside a key's columns is the tell for mark-less UTF-16, and the refusal names that line. A NUL inside a value is left alone. Every encoding refusal mentions シフトJIS, so the user knows what to convert to.

Opening needs the same care. A FIFO must be refused by file type without waiting for a writer. Directories and missing files should report the system's reason, and anything over `kMaxTextFileBytes` gets a size message. `cp932::readLines` should give the same reasons, since it reads text files too. The appended keys can then grow in place with a reserve, and an empty part should add no space. The `.mnd` power and modulation joins need the same treatment.

Tests move `fileBytes` and `writeBytes` into a shared test header, because other suites now need them. The hostile-bytes test must draw bytes from 1 to 255, because a random NUL in a key's columns would now refuse the file instead of exercising the reader. The disk-full save should run in its own subfolder, so I can assert that only `station.md4` remains and no temporary file is left behind.

The tests should pin down several things. The exact undecodable and unconverted line lists per case. The refusal texts for marks and NULs, and that a refused read leaves `ShinseiName` as "keep". The reasons for a FIFO, a directory, a missing file and a sparse file one byte over the limit, through both readers. And 20,000 repeated keys joining to the exact expected string, with an odd `.mnd` power row repeated giving "50 W W W".